The rig server mishandles several things that real clients do. When it is full it drops new connections without a word, even if a connected client has been idle for a long time. Lines ending in a bare carriage return are never answered. A client that closes its sending side after writing its requests loses all of them. An unfinished line can hold a connection's input indefinitely. "\set_lock_mode" is not supported, and "\get_lock_mode" always reports unlocked. It should behave like the reference server, so that logging and digital-mode programs work against it.

Today acceptWaiting closes any connection beyond kMaxClients at once, and the newcomer gets nothing. I want the client that has been quiet longest to give up its place. Quiet means nothing queued, no unwritten output, no unread input, and not closing or dead. To judge "longest" each client needs a last-heard time, so pump, acceptWaiting and readFrom all take the monotonic clock. pumpRigServer passes app.clock.monotonicMs(). A connection counts as heard when it connects and whenever bytes arrive. When every client is busy I send "RPRT" with rig::status::kBusy before closing, so the client library has a status line to report. Erasing the evicted entry from clients_ happens before the new one is pushed. I still need to check that turn_ and anything else indexing into clients_ stays sound after an erase in the middle.

The line splitting in readFrom looks only for '\n', so a client that ends lines with '\r' is never answered. I'm moving the splitting into one helper, takeLines, that ends a line at either character. A "\r\n" pair then yields a real line plus an empty one. The empty one parses to rig::Command::Empty, and answerLocal writes nothing for it. That holds only if parseRequest maps an empty line to Empty, which I should confirm. The over-long-line check has to use the same find_first_of so both agree on where a line ends.

A negative result from sockets_.receive currently marks the client dead, so a script that writes "f\n" and shuts down its side never gets an answer. Instead I record inputEnded and stop reading. Whatever is left in the input becomes one last line, as long as it is within kMaxLine. If the connection really failed, the next write finds out. Then flush marks the client closing once the queue and input are empty, and it goes after its output is written. Inside readFrom, the early returns other than the over-long-line one turn into breaks so the bookkeeping after the loop runs on those paths too.

That bookkeeping covers lines that never end. I note when unfinished input first appears in partialSinceMs. Once kPartialLineMs (10000) has passed, the input is dropped rather than hanging up. It is cleared back to -1 whenever the input empties.

For lock mode, answerLocal gains SetLockMode. It accepts "0" or "1" and answers kInvalid for anything else. The state lives in modesLocked_ on the server, not per client, since it describes the radio. GetLockMode reports that state. While locked, a SetMode is answered kOk and not forwarded. The code handles this by switching on Empty for it, so it never reaches the radio path.

followMode also needs cleaning up. It parses the passband itself with atol. It then calls applyMode with relayCommandSeen forced to 1 so nothing goes to the radio, and writes the band record afterwards. That misses forms like "X CW 0" and leans on a side effect. I'd rather rely on rig::widthIndexOfModeRequest plus a followModeOnRadio that only updates the width, the window and the band record, which keeps the relayCommandSeen rule in one place.

Tests should pin down several things:
- eviction picks the smallest lastHeardMs and skips busy clients;
- the busy reply is sent when all clients are busy;
- "\r" and "\r\n" each produce exactly one answer;
- a half-closed client gets every answer, including one for an unterminated final line, and is then closed;
- a partial line is gone after 10 s;
- lock mode round-trips, a bad argument returns kInvalid, and a locked set-mode returns kOk without a radio job.